Report computations (such as the account balance report) are currently registered in one process-wide table, apart from the windows the subsystems register. Tests and the bench cannot give a program its own set of report computations, and registrations leak between them. I want each program to own its report computations together with its working windows, so that every instance, test and bench gets an independent, explicit set.

At present, ReportData.cpp keeps a function-local static std::map. registerReportProvider writes into it and reportProvider looks names up in it. AccountBalance's registerAccountBalanceReport fills that map as a side effect. So whatever has run decides which providers exist, a later registration under a name replaces the earlier one, and nothing can isolate them. Separately, main() and the registry test each list the four subsystem registration calls by hand. I'll make the provider set a value type, reports::ReportProviders, with add and a find that returns nullptr for an unknown name. WindowRegistry owns one, since the subsystems already register there. The account balance report becomes addAccountBalanceReport taking the providers. A single registerAllWindows replaces the duplicated call lists.

The test fixture and the bench each hold their own ReportProviders and hand a pointer to AppContext. Other AppContext constructions probably need the same treatment. The header also declares setDesignedSize and setUpWorkingWindow and forward-declares VEXTitleBar, which has nothing to do with a registry. I'll move those into a WorkingWindow header, alongside the new showSecondaryWindow. Every caller will then need its include fixed. Tests should pin down that everyRibbonWindowResolves still passes through registerAllWindows, that providers added to one set don't appear in another, and that find on an unknown name gives nullptr.